The encoder native tests still build and read byte arrays through the old native-array helpers. The VM's byte[] handling now goes through the vector container. The tests should exercise that same representation, so they stay in step with the encoder natives they check and keep compiling.

Today the fixture includes NativeArrays.h. Its bytes helper calls newByteArray on the vm with a reinterpret_cast to TUint8 and a TInt32 size. encode then reads the result back through byteArrayOf as a ByteArrayView, using its data and count. The encoder native itself now creates byte[] results with newByteVector and reads them with OVector::ofHolder. The stream natives and their fixture change the same way. This test should match so it checks the real object layout and does not depend on the old header.

I switch the include to Containers/OVector.h. bytes passes heap(), the raw char data and the size_t length to newByteVector, so the casts go away. For reading back I use byteVectorBytes, which gives a std::vector<uint8_t> I can turn straight into a std::string. That keeps the helper free of raw pointer arithmetic. The encode and decode round-trips, including empty input, should keep passing unchanged.